The worksheet printout builds its header (rule, empty line, instruction in 8 points, rule) inline in `imprimer_feuille`. Other worksheets probably need the same heading, and repeating those steps invites drift. The header should come from one shared place, with the printed output unchanged.

Today `imprimer_feuille` sets the size to 12 and sets the font. It then goes to position (1, 1), prints a rule with `cadre::imprimer_trait`, prints an empty line, resets x to 1, prints `consigne_feuille(f.genre, f.nom_liste)` in 8 points, returns to 12, resets x again and prints a second rule. That sequence is pure layout and belongs next to `imprimer_trait` in `cadre`. There it can be reused by any other worksheet that needs the same heading, rather than copied.

I'll move it into a `cadre` function that takes the printer and the instruction text. The initial 12-point size goes inside it too. The font choice stays with the caller, after the call to `curseur_attente`. Setting the size before or after the font should not matter here, though I still need to confirm that `definir_police` leaves the size alone. The header declaration will document that the font ends at 12 points, because `imprimer_corps_texte` relies on that. A test should check that the printed output and the counted blanks stay the same.